The skinning test fixture builds a model definition that owns almost nothing. The armature, controllers and animations are loose objects the fixture has to free one by one. Loading then hand-builds the armature control and adds each animation to the model control itself. So the tests never exercise the real path, where a model control loads everything from one complete model definition and takes ownership of it. The fixture should build a self-contained model definition, load it the way real code does, and clean up without double frees or dangling definitions.

Right now `BuildDefinitions` creates `ModelDef`, then an armature, joints, a controller and the "Walk" animation. Each one is only parented, not registered in `ModelDef`. `AddController` gives each controller an index through `SetIndex` based on the fixture's `Controllers` vector. `Load` marks the definition standalone and creates the `TVantrelModel`. It then creates a non-stored `TVantrelArmature` by hand, loads it from `Armature`, and feeds each animation through `AddAnimationFromDef`. The destructor frees the model, every animation, every controller, the armature and finally `ModelDef`. The model definition is a thin shell, and the fixture does by hand the assembly that `LoadFromDefinition` should do.

The fix is to make `ModelDef` the owner. The armature goes in through `AddArmature` as soon as it is created, each controller through `AddController`, and each animation through `AddAnimation` after `PrepareAnimationData`. I'm dropping the manual `SetIndex`, because the model definition should assign the controller index when it takes the controller. I still need to confirm that `AddController` does that, so indices stay 0, 1, … in insertion order. `Load` then reduces to creating the model and calling `LoadFromDefinition`. From that point the model owns the definition, so the armature and animations must come out of that single call. If they don't, the tests will show it, and that is the point.

I could keep freeing each definition in the destructor. But once `ModelDef` owns them, that would double-free. Ownership becomes a simple chain. If a model was loaded, freeing it frees the definition. Otherwise only `ModelDef` is freed. Hence `Model->Free()` with `ModelDef->Free()` only in the else branch. I'll update the header comment to say who owns what.

One test suite sets up animations "A", "B" and "C". It currently builds the default definitions, clears `Animations` and frees `Walk`. Under the new ownership that would leave a freed animation inside `ModelDef`'s list, which the model would then load or free again. So `BuildDefinitions` gets a third parameter saying whether to add "Walk". Its default keeps "Walk" for every existing caller. That suite passes false and adds its three animations. When the flag is false, `Walk` is never assigned, so it presumably stays at its default null. Anything reading `Walk` in that suite would need a look. The `Animations` and `Controllers` vectors stay as convenience lists of borrowed pointers, and the fixture must not free through them any more.

Some cases need checking. A test might call `Load` twice or free the model itself and leave `Model` set. Either would break the either-or teardown, so callers of `Load` and `Model` deserve a scan. `SetIsStandalone(true)` goes away. I should check that the model control doesn't depend on it when it owns the definition. Helpers elsewhere that built the armature control by hand will probably have to change too.

The tests should confirm several things. A model loaded only through `LoadFromDefinition` should have an armature with "Root" and its child "Arm". Vertices should be skinned as the controller specifies. "Walk" should move Arm's position from (1,0,0) to (1,2,0). In the three-animation suite, "A", "B" and "C" should appear in that order with no leftover "Walk". Fixture teardown should finish cleanly both when `Load` was called and when it wasn't.